When two processes write to the same settings file at once, one can overwrite the other's change, because each rewrites the whole file from its own earlier read. Concurrent writers should each change only their key without losing others' updates. Renames should also survive crashes, and orphaned temporary files should be cleaned up.

Right now every write re-reads the file, changes one key and rewrites it through a temporary file in the same folder, then renames it over the old one. That is enough to keep a reader from ever seeing half a file. It does nothing for two writers, though. If both read before either renames, the second rename drops the first one's key. The fix I want is a lock held from the read to the rename, using a plain file ".<name>.lock" beside the target, so every process that shares the file respects it. I don't want an in-process mutex, because that only covers threads inside one process.

Two gaps remain. The rename isn't durable until the folder itself is flushed, so I'll sync the directory after renaming. And a write that is stopped partway can leave a temporary file behind. The next write, while it holds the lock, can safely delete any leftovers, since no other writer can be active then. Writes that would not change the value still leave the file untouched. The lock file has to live in the folder that the first write creates. Tests should run two concurrent writers on different keys and check that both values survive. They should also check that a stale temp file is gone after the next write.